Saving a design does not treat the file on disk the way a careful editor does. Saving through a symbolic link, to a file with several hard links, to a file owned by someone else, or into a folder we cannot write to can replace or detach the wrong thing or lose ownership. Opening a named pipe can hang forever. Saving should update the file a link points to, keep hard links, owner and mode, refuse read-only files and non-regular targets, and leave no stray files. Opening should refuse anything that is not a regular file. A failed save should say truthfully whether the old contents survived.

Today LeeArchivo checks only is_directory and then opens the path with a std::ifstream. A named pipe passes that check, and the open blocks until a writer appears, so the batch tool can wait forever on a FIFO. A link to /dev/null is also not turned away. On the saving side, the old tests show that GuardaArchivo replaces the whole file, keeps its permission bits, and, when the target cannot be replaced, reports "su contenido anterior se conserva" and leaves nothing behind. That points to writing a temporary file and renaming it over the target. Renaming over a symbolic link replaces the link itself. Renaming over a file with a second hard link splits the two names. The new file belongs to whoever saved it, and nothing can be written at all when the folder is not writable, even if the file is.

I am moving both paths to plain descriptors with a small RAII wrapper whose explicit close reports errors, because a failed close can mean lost data. For reading, I open the file, check that it is a regular file, and refuse anything else with mensajes::NoSeAbre. The FIFO open has to be non-blocking so the refusal comes at once. For saving, I first resolve the target by hand. I follow symbolic links up to 40 hops, as the system does, and resolve relative targets against the link's own folder, not the working directory. For a dangling link I use the path it names, and when the links loop I give up. Then I decide the strategy. When the target has more than one hard link, or its folder is not writable, I write in place. Otherwise I write a temporary with a short random name next to the target, so a 250-byte name never pushes it past the length limit. I copy mode and owner onto the temporary and rename it over the target.

I considered simply always writing in place. It is simpler, but it gives up the guarantee that the old file stays whole when writing fails. The rename path keeps that guarantee wherever it is possible. Because the two strategies fail differently, they need distinct messages. The temporary path keeps "su contenido anterior se conserva". The in-place path says "puede haber quedado incompleto". A brand-new file that cannot be written gets mensajes::NoSeGuarda.

There are several edge cases. A file with mode 0444 must be refused even for root, so the check has to look at the mode bits and not rely on access() alone. Pipes, sockets and directories are refused rather than replaced, and the directory case now gives NoSeAbre instead of the old replacement message. A new file, including one created through a dangling link, gets 0666 masked by the umask. An owner of 1234:1235 with mode 0640 must survive the save when running as root.

The existing tests for whole-file replacement and for failing to replace a directory need replacing. I am writing a table-driven test where each case gets its own folder. Each save runs in a forked child that can drop to uid 65534, has an alarm so a hang fails the test, and has a working directory set for the relative-link case. Afterwards I compare the folder's names before and after, so a leftover temporary is caught. Cases that need chown run only as root.

A second test caps the child's file size with RLIMIT_FSIZE and ignores SIGXFSZ, which makes writes fail partway. It checks all three failure messages, that the old file keeps its contents and mode 0640, and that the hard link count stays 2. A reading test covers the FIFO, the directory, a link to /dev/null, and a link to a regular file that should open normally. The batch tool's end-to-end test gets a 60-second timeout and a FIFO case expecting exit status 1.